Modal dialogs across the application, such as the category chooser opened from the product entry form, are each run with their own exec() call. This makes their behaviour inconsistent, for example in cleanup after closing. All modal dialogs should open and finish in one uniform way.

Today TEnterProDuctInfoForm::chooseCategory remembers the category text, creates a TListProDuctObjectForm on the heap with this as parent, and calls chooser->exec(). If the result is Accepted and the category box is non-empty, it calls categoryPicked(). Otherwise it restores the old text. Other places do much the same thing, each in its own way: the main window's runCommand, the reminder forms at login, which set WA_DeleteOnClose by hand, the note picker, and the find and init product forms. I want one shared runModal helper in the shell's common code, which I would put in shell/common/modal.h, and every call site should use it.

Here I swap exec() for shell::runModal(chooser) and keep the Accepted check and the restore branch as they are. The accept test reads m_category after the dialog returns. If the helper deletes the dialog on close, that read is still fine, because m_category belongs to this form and not to the chooser. The helper probably deletes on close, since the login test now guards the form with a QPointer. A test should check both outcomes: an accepted pick runs categoryPicked, and a cancel leaves the previous category text in place.